The CLI fuzz harness has not kept up with working-day support. Options that pick holidays or weekends now change how computations, batch lines and the month grid come out, and there is also a holidays subcommand. The harness still runs everything with no working days at all, so none of those paths get fuzzed. It should build the working days the fuzzed options ask for and pass them through to the batch path, the single computation and the month command. It should also exercise the holidays subcommand and check that it either prints its output cleanly or refuses with a proper usage error.

Right now LLVMFuzzerTestOneInput parses the options and sets the program text language. It then either calls CheckMonthCommand, or runs CheckBatch and CheckOneComputation. None of these receive working days. RunBatch is called with kToday and 2 and nothing more, RequestFor gets only options and kToday, and MonthCommandOutput gets only options. Whatever working-day choice the fuzzer encodes in the arguments is parsed and then dropped. The code paths that consult holidays are reachable from the real CLI but never from the fuzzer. The holidays subcommand is not covered at all.

I want a helper that turns options.workingDays into a holidays::WorkingDays through BuildCliWorkingDays, the same builder the CLI uses, with TEMBREL_HOLIDAY_DATA_FILE as the data source. Two concerns shape it. First, the fuzzer must not open files named in its input, so I copy the choice and clear holidayFiles and workdayFiles before building. Second, building takes milliseconds, which is too slow to repeat on every input. So I keep the last choice and its result in statics and rebuild only when the choice differs. Consecutive inputs often share their options, so the cache should hit often. I could cache every choice in a map, but that grows without bound under fuzzing. One slot is enough.

The builder can fail, and I want that checked too. After a build I require that either working days came back, or exitCode is 2 (a usage refusal), or the choice is the default. The default probably yields a null pointer, meaning "no working days", and the old calls behaved that way. Any other failure, such as a broken data file or a wrong exit code, should abort with last.error as the evidence. The helper returns the raw pointer, which may be null, and the callers must accept null the way they did before.

Threading the pointer through is mechanical. RunBatchOver, CheckBatch and CheckOneComputation each take the pointer and pass it on to RunBatch and RequestFor. MonthCommandOutput takes it as well. Its result type now seems to be a shared SubcommandResult, which also comes back from HolidaysCommandOutput. Those signature changes in the other files still need a look. In particular I need to confirm that RunBatch and RequestFor accept a null pointer.

Since both subcommands return the same result shape, I pull the month check's invariants into a shared CheckSubcommand. On success, err is empty. On refusal, the exit code is 2, out is empty, and err starts with "tembrel-cli: " and ends with a newline. The rule that output is non-empty stays month-only, because the grid always has content. A holidays listing could plausibly be empty for some ranges, so I won't require output there. HolidaysCommandOutput takes a reference, so I call it only when workingDays is non-null. A refused or default choice skips the holidays path, as the CLI would presumably refuse earlier.

The main thing to pin down is that a refusal from the builder always comes with exit code 2, so a crash would point to an unexpected failure rather than a fuzzer bug. The cache also needs care. WorkingDaysChoice needs an operator== that covers every field, because a missed field would hand stale working days to a different choice. And since the file lists are cleared before comparing, two choices that differ only by files will share a cache entry, which is intended. I can use `!(a == b)` whether or not there is an operator!=.